Tests now override production behaviour through scattered entry points: the program directory is set by a setter on modFunction, the end-program action lives on the window class, the message handler has its own setter, and the search yield hook sits in the search code. I want all of these test overrides gathered in one obvious place, so that test code reaches them the same way and production headers carry less test-only surface.

Today modFunction::ProgramDirectory checks a file-local programDirectoryOverride and falls back to QCoreApplication::applicationDirPath, and tests set that override through modFunction::SetProgramDirectoryForTesting. Other overrides live elsewhere: frmZIDovidovarar::EndProgramHook, quillary::SetMessageHandler, SearchHooks::AfterYield. Each test file has to know which class owns which override. I'm moving them all into one testing header where each is a function returning a reference to static storage, so a test assigns to it directly, the same way EndProgramHook already works. I'm not adding more setters, because plain reference assignment already covers both setting and clearing.

In this drive test, the only use is the program directory, so it includes the new header and assigns the path there. I also put the includes in alphabetical order. ProgramDirectory must still treat an empty string as "no override", because the settings test resets it with an empty QString. Every caller of the removed setter has to be updated, including the benchmark and demo mains. A test should confirm that DefaultDatabasePath and SettingsFilePath follow the assigned directory, including "/".